The test sources do not follow the project's clang-format style. Some lines run past the column limit, a few one-line lambdas pack a whole loop onto a single line, and comment spacing, include order and brace placement vary from file to file. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. The test files should be brought in line with the configured style so that the formatter leaves them untouched. No test should change what it checks.

In the settings test file, the round-trip cases sit in an INSTANTIATE_TEST_SUITE_P call. The suite name and fixture are broken onto their own line, and the argument list hangs with a four-space indent. Elsewhere in the project, for example in the encoder's Bitrates instantiation, the layout is the other way round, so the two files disagree about the same construct. The long-DesDir test builds its multibyte inputs with two immediately invoked lambdas, each written as a single line holding a declaration, a for loop and a return. Two calls in the in-place write test, the fs::permissions on ConfigFile() and the EXPECT_EQ comparing NonBlankLines against the expected INI text, are plainly longer than the column limit the rest of the code keeps to.

None of this is a behaviour problem. It matters because anyone who runs clang-format on these files gets churn in lines they never meant to touch. I want every test file to be a fixed point of the formatter. The simplest way to get there is to run the formatter itself rather than hand-edit toward a guess of the style. Whatever it emits for the instantiation, the lambdas and the wrapped calls is by definition what the check accepts, even where the result looks a little different from the old hand layout. Here that means the macro arguments align after the opening parenthesis, and each lambda body gets one statement per line.

One alternative the code suggests is to fence tables with clang-format off and on markers. I do want that for the failure-case table in the encode-stream tests, where the hand-aligned columns of setup lambdas, expected lines and event lists carry meaning the formatter would scatter. For the settings round-trip cases it is not worth it. Each RoundTripCase is short and self-describing, and one case per line survives the realignment. Keeping the markers rare keeps the style enforceable.

The main thing to guard against is an accidental change in meaning. The string literals must stay byte-for-byte the same: the UTF-8 é used to show that cutting to 1023 characters never splits a two-byte sequence, the "Björk – Homogenic" path, the embedded \n in LineBreakInPath, and the leading and trailing blanks in OuterBlanks. The loop bounds of 1100 and 1023 must survive the reflow, and so must the expected exit status of 10 with its "saved, no message box" note. Wrapping only moves text between tokens, and the formatter does not split literals, so this should hold. I still want to read the result with that in mind.

The same pass has to cover the other test files, or the check just moves its complaint elsewhere. In the batch tests, sstream now sorts after spawn.h. In the ring-buffer tests, trailing comments and the closing namespace comment get two spaces before the slashes. In the pipeline tests, the anonymous namespace brace moves onto the namespace line, and long expectations and the SetMessageBoxHandler call are rewrapped. Any test source not listed here probably still needs a look with the same tool.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite passes exactly as before, with the same parameterised test names generated from info.param.name, and that a second formatter run over the test directory reports no changes.